In the create-table dialog, the read-only "Field In File" column is too narrow. What the stored file type text says for a chosen data type gets cut off. The column should be wide enough that users can read that text in full.

BuildColumnsPage sets up the columns grid with fixed widths. The kStored column ("Field In File") is read-only and shows what the chosen data type becomes in the file, for kinds whose store has its own field types. It currently gets 100 pixels. That text can be a letter plus a suffix such as ", memo". When there is no matching field, the DBF creator's text is also changing to the shorter "unknown type". Some of these strings do not fit in 100 and get clipped. I am raising the width to 110. That is a modest bump, so the dialog's overall width barely changes and the neighbouring columns keep their widths. I am not auto-sizing the column to its contents, because every other column here uses a fixed width and I want the layout to stay consistent.

A test, if the grid exposes column widths, should pin down that kStored is 110. It should also check that the column is still read-only. It is probably worth checking by eye that the longest StoredFieldText output fits at the usual font size.